The payload table spells out the program and uninstaller file names as string literals. The same names also live in shared constants elsewhere, so the copies can drift apart. The installer and the tests should read these names from one shared place, so a rename happens in only one spot.

PayloadTable maps each payload id to a target folder member of InstallPaths, a file name and a progress value. Entries "b" and "f" hard-code "\\WrenTide.exe" and "\\uninstall.exe". kProgramFile already holds the first name in the shared product constants. The uninstaller name is defined as kUninstallerFile next to the registration code, so the payload table can't easily share it. I'm moving kUninstallerFile into the shared constants beside kProgramFile, with a comment noting that it lives in the data folder. The registration header and source drop their copies. The registration code keeps compiling only if it already includes the shared header, which I still need to check. Then both table entries use the constants. The folders (ProgPth, DBPth) and the progress values stay the same.

The end-to-end test has its own ShellFolder helper. I'm swapping it for SpecialFolder from setup_run.h so the test resolves folders the same way setup does. A test should confirm that files "b" and "f" still land at the same paths under the program and data folders.